Several move-loop and pruning rules in the search have no tests, so a regression in them would show up only as a changed node count, if at all. Futility pruning at a hopeless non-PV node should hand over to the quiescence search. En-passant captures should keep a history the way quiet moves do. A quiet move that cuts off should fill the killer slots and the countermove table in the documented way. I want each rule pinned by a focused test, and the comments around the fail-low hint, the exchange test and the history update to say what the code actually does.

The search already has these rules, but only whole-search node counts cover them. In search_node, a non-PV node whose evaluation is far enough below alpha at shallow depth is settled by the quiescence search using the node's own window. In search_move_loop, the history update runs when e->captured is 0 and the side is not in check. The killers and the countermove are updated when a quiet move cuts off. If any of these broke, a node-count test would probably still pass or fail for unclear reasons. So I am adding narrow tests that call search_node and search_move_loop directly on small positions.

For futility I use the start position, because it has no capture and no check, so the quiescence search returns the stand-pat score. I set up ply 3 and take e from evaluate_position. Then I search at depth 2 with the window e+300, e+301 as a non-PV node (node_type 1). That is 300 below alpha, beyond the 125-per-ply margin at depth 2. The result must be exactly e+300, and the node counter must rise by exactly one. The one node is the node itself, with no children. With search_selective turned off, the same call must search the moves, so I check for more than 20 extra nodes. Node type 0 must not be cut either. Comparing node counts is better here than checking the score alone, because the score agrees whether the node is pruned or not.

For history, the point that is easy to miss is that "quiet" is read from the entry's captured code. That code is 0 for en passant, since the destination square is empty. So e5xd6 e.p. must end up with a history value on square 43 that differs from 2048. The real capture e4xd5 must leave square 35 at 2048, and the push e4-e5 must change square 36. Checking against 2048 relies on the fixture's starting history value, which probably is 2048. I should confirm that in the fixture. I am also expanding the comment at step 11 to say that en-passant captures and promotions by push keep a history too.

For killers and countermoves I use a back-rank mate. Black has just played Kh8-g8, and White's Ra8 is the only move to reach the window 9000..9500. The loop returns 9500, the cut goes to killer slot 1 with slot 0 left empty, the countermove indexed by the black king on g8 becomes Ra8, and best_move is recorded. After two null moves, so the last move is 0, the same cut must fill killer slot 0 only and leave the countermove untouched. The tests assert this split between the slots as the current behaviour.

Killer clearing reaches two plies ahead. A node at ply p clears the killers of ply p + 2, and the deepest node sits at SEARCH_MAX_PLY. I am adding a static_assert that SEARCH_MAX_PLY + 2 < MAX_PLY, so that a future change to either constant cannot write past the ply array unnoticed.

The comments need work too. At step 16 I will spell out what fail_low_hint rules out (the null move, static-evaluation pruning, the capture cut test) and what futility_ok needs (an entry below beta or an upper bound). I will also note that the exchange test in the move loop is exactly the extension condition that exchange_meets_threshold answers, including its quick coarse check. None of this changes behaviour. The tests should fail only if a rule changes.